Even a tiny export comes back in a container with room for at least a full chunk, because the byte sink reserves a whole chunk the first time it needs space. Small outputs should stay small, while large ones should keep growing efficiently.

Today, when `ByteSink` runs out of room, `grow(n)` raises the container to `m_used + max(n, Chunk)`. It reserves at least double the old capacity when that is larger, then calls `resize(want)`. So the first write into an empty string reserves a whole `Chunk`, even if the export is only a few dozen bytes. I don't want to drop chunked growth, because growing a chunk at a time is what keeps `resize()`'s zeroing in the cache and leaves reserved-but-unwritten pages untouched. Growing by exactly `n` each time would lose that and resize far more often.

Instead, I make the step proportional: `clamp(m_out.size(), 256, Chunk)`. The step starts at 256 bytes, roughly doubles with the current size, and stops at `Chunk` once the output is large. `max(n, step)` still covers a single oversized write, and the capacity doubling is unchanged. The header comment needs to describe this. A test should check that a short export's container capacity stays far below `Chunk`, and that large and oversized writes still produce the right bytes.